The counter (mostrador) closing flow has no way to open the cash drawer. The screen's "Abrir Cajón" action (F5) and the end-of-ticket window, when it accepts a payment, need to kick the drawer through the raw printer. Separately, when collecting a ticket fails because a document series has run out, the cashier should get a clear error message, and the failure should be logged the same way as database errors.

Today Cobra catches fb::Error and std::exception, logs each with qCWarning on lcPos, and shows a message through core::mensaje. It then sets Cobro.EstadoCobro to 1 and returns an empty result. A series-exhausted error raised from the text helpers, FuncionesTexto::ErrorSerieAgotada, carries its text in mensaje() rather than in what(). I'm not certain it derives from std::exception; if it doesn't, it escapes Cobra entirely. So I'll add a dedicated catch for it, placed before the std::exception clause so it wins either way. It logs and shows e.mensaje() and then falls through to the same EstadoCobro = 1 path.

For the drawer, I want one entry point that both the F5 action and the end-of-ticket window can call, rather than two copies of the port and codes. The header declares a free AbreCajon() in the CierreMostrador namespace with kPuertoCajon "LPT1" and kCodigosCajon "27|112|0|10|100". The implementation simply forwards them to DMProcesos().AbreCajon through ModulosDelPrograma, which needs the TDMProcesos include. I don't catch errors here: per the header comment, the printing layer shows the failure itself, though I should confirm that. The F5 action and the payment-accept path still need wiring in their own files. A test should pin the series-exhausted case: the user sees the message, Cobra returns normally, and EstadoCobro ends at 1.